A surface (or a copy of one) comes out empty both when its size is legitimately zero and when memory for its pixels runs out, so callers such as image loading cannot tell a failed allocation from an empty picture. Callers need a way to detect out-of-memory and report it, not silently carry on with a blank surface.

Today the Surface constructor and copy constructor swallow allocation failure. The header comment says sizes outside 0..kMaxSide give an empty surface, and running out of memory does too. That is fine for drawing code that tolerates empty surfaces. It is not fine for loading a picture, where an empty result hides a real error. I keep the constructor's forgiving behaviour and add a static create() and a const clone(), both returning std::optional<Surface>: nothing means memory ran out. I also add bytesFor() so callers can report how much was wanted. Throwing would break the nothrow allocation style, and changing the constructor would ripple through every caller, so I don't do either.

Edge cases: an invalid size still yields an empty surface from create(), not nullopt. So does a valid size needing zero bytes. That is why create() checks isValidSize and bytesFor before calling a missing pixel buffer a failure. clone() of an empty surface is likewise not a failure. Tests should pin these down.